When the title bar is too narrow and the save button ends up in the overflow menu, the menu entry gives no hint whether saving is on for the current camera. The bar button's picture shows this. The menu entry should carry the same picture and be ticked while saving is running for this camera, so users can tell the state before they click.

In the main title bar, the save button is handed to the overflow button through a plain Offer. That entry copies the tooltip text and the enabled state. It never says whether saving is active, so the one piece of information the button's picture carries is lost once the button drops out of the bar. I want a switch-style entry that is checkable and asks a callback each time the menu syncs. In QPrevTitleBar, the callback takes the plugin from CSaveImageInfoDlg::SavingPlugin(). It treats a null plugin as -1 and counts saving as on only when GetSavingDeviceIndex() is non-negative and equals YdUtilInteface::GetCurrentCameraIndex(). That way, a camera other than the current one doing the saving does not tick the entry. A missing plugin is also handled.

I ask the callback rather than read the button's checked state, because the button probably is not checkable and the state lives in the plugin. Qt toggles a checkable action on click by itself, so after a trigger I sync the entries again to put the tick back to what the plugin reports. Entries should also take the button's icon, or a kit button's BackgroundImage attribute, so the picture matches the bar. A test should pin down that the entry is unticked without a plugin and unticked when another camera is the one saving. It should also check that the tick reflects the plugin after a click, not the toggle.